The screens and the profile store still carry opaque names such as Profile5_Dialog, profile1_Dialog and manageFile, which say nothing about what they are. Give them names that describe their roles, so tests, benchmarks and app code read clearly and newcomers can find the right class.

This button-screen test fixture builds a Profile5_Dialog in SetUp and reads profiles back through a manageFile reader in fileValues. Nothing about either name says it is the button editor or the profile library. The rename touches every user: the editor wiring tests, the save prompt's answerYes/answerNo logic, and the screen-transition benchmark Rig all refer to these types, their headers and their constants such as kHome, kKey and kQuitId. I want to do it as a pure rename, with no type aliases left behind. Aliases would keep the old names alive and hide places I missed.

In this file only the include and two type names change. The ScreenContext construction, the basePath copy and loadProfileIntoSlot stay as they are. Other code probably still refers to the old names and needs a project-wide search. The existing tests then pin the behaviour: they must compile and pass unchanged apart from the names, which shows nothing but the names moved.